The display-less demo walk stops after the team chat, so the screenshot tool and the picture preview never show up in its screenshots. It should drive the screenshot tool through a selection and some drawing, then open the preview of the picture it sends. That lets regressions in those windows show up in the demo run like everything else.

Today DemoWalk runs a fixed list of steps: login, QR page, main window, settings, class window, courseware download, class menu and schedule. The other files also have it open the team chat and its tabs. It saves a screenshot per step and ends with code 1 if a step does not come about in time. To extend it, I open a real CScrCaptureWnd and feed it synthetic mouse drags for a selection, a rectangle and an arrow left mid-drag. Then I wait for the tool to finish and open the preview of what it produced. Driving the window through events, rather than setting its state directly, keeps the walk true to "as a user would". Because the walk gains these steps, the class header's comment needs to list them.

The steps depend on signals from the tool. I need somewhere to keep the path it reports through pictureReady, and a flag that its finished signal sets. Both become members, m_capturedPicture and m_captureDone. If showCapture fails, for example when there is no desktop to grab, I mark the capture as done right away. That way a later step that waits on the flag still goes on instead of timing out. The path stays empty until pictureReady fires, so the preview step probably has to handle a missing picture. The separate gallery shots of the tool mid-drawing and of the preview pin down how those windows look.